Float-format accumulation checks every chunk of stored sample values for unusual magnitudes twice: once in `FormatAccumulator::accumulate` and again in `addFloats`. That second pass over data already known to be ordinary wastes time on large float inputs. The stored-value path should skip the repeat check. Results must stay identical, including scaling of the sums when very large values appear.

In the float branch of `accumulate`, I already call `kernels::anyUnusual(values, n)` to decide whether to zero non-finite samples. Then `addFloats` runs `kernels::anyUnusual` over the same buffer again (while `s.scaled` is false) to decide whether to switch into the scaled mode, where the sums are multiplied by 2^-kSumShift. When the first check came back false, the values are presumably all within the plain magnitude range, so the second scan cannot trigger scaling and is pure overhead.

I give `addFloats` a `mayBeHuge` flag and only run the scan when it is true. The stored path passes `unusual`. The filtered path passes true, because the de-emphasis filter outputs are not checked beforehand and could grow large. When `unusual` is true, the rescan still happens after `zeroNonFinite`, so a chunk that was flagged only for NaN or infinity and has no huge finite values will not be scaled needlessly. Other callers of `addFloats`, if any, need updating to the new signature and should probably pass true. A test should confirm that sums are unchanged for ordinary data, that huge finite stored values still switch the stored sums into scaled mode, and that large filtered outputs still scale the filtered sums.